When a board file cannot be written because of a link, a missing target or a non-regular file, the player gets an English reason. The rest of the interface is in Russian, so these reasons should be shown in Russian too and read naturally to players.

WriteFileWhole sorts the destination by FilePlace before writing. For the player's own link it follows the link with canonicalFilePath and fails if that comes back empty. Foreign links, dangling links and non-files are refused outright. Each refusal goes through fail with a hard-coded English u""_s literal, which jars with the Russian interface. I could wrap the texts in tr() and ship a translation file, but this function is a free function with plain literals. The simplest fix that fits the current style is to write the four reasons directly in Russian and leave the switch logic alone.

The phrasing needs a check: fail probably glues its text onto a prefix built elsewhere, perhaps one naming the path. That prefix, and the other fail calls further down in this function, may still be English and need the same pass. A test should feed each FilePlace case and compare the returned error string exactly, including the ё in "ведёт", so the UTF-16 literal survives the build.